The double readers accept text like "1e400" and return infinity as if it were a number the text means. Callers then have to screen out infinities themselves. The wanted outcome is that the readers refuse any number beyond the largest double, and the fuzz harness checks this.

Today the fuzz harness checks where parse_double_narrow and parse_double_wide stop and, on the narrow path, the size of the formatted text. A result past the largest double comes back as infinity, and the harness never notices. The library is being changed so parse_floating returns null when the magnitude is not finite, leaving the value unchanged. Out-of-range integers, including exponents, are now refused instead of wrapped. That makes finiteness a promise of the parsers, so the fuzzer should assert it on every successful parse. Otherwise a later regression to infinity would slip by.

On the narrow path I put the check inside the existing success branch, before format_double. On the wide path there is no such branch, so I state it as "null or finite". Note that on failure the value can be whatever it held before, which here starts at 0. Underflow to 0 remains a success and is finite, so it needs no special case. This needs the cmath header.